PNG pictures inside print archives (the preview and the layers) are handed whole to Qt's PNG reader. Before that, only the signature and the image header are checked against the memory budget. Any text chunks and other metadata they carry are unpacked and copied by the reader, however many there are, and none of that counts against the budget. Text chunks also end up attached to the decoded image, so they can reach the PNG block written for code 120. Decoding should cost only what the picture itself needs. Metadata must change no byte of the converted output, and a picture whose chunk structure is broken should be refused up front.

Today ReadPngHeader looks at the signature and the IHDR and stops there. PngDecodedBytes bounds the pixel buffer, and DecodeArchiveImage compares only that bound with maxDecodedBytes before giving the untouched bytes to Qt. Everything after the header is unexamined. A picture can carry many zTXt or iTXt chunks, or a colour profile whose stated unpacked size is large, and the reader allocates for those as well. A chunk length that runs past the data, or a missing IEND, is also found only during decoding. The reader keeps text as image text keys, so that text flows into the code 120 output.

Rejecting pictures that carry text is too strict, because ordinary tools add text, and such pictures decoded fine before. Instead, I make ReadPngHeader walk every chunk up to the end chunk and check each length against the data. PngDecoderInput then builds what the decoder sees: the critical chunks, plus the ancillary chunks the pixels, their transparency and their colour space depend on, plus the fixed-size ones Qt keeps with the image. For each kept ancillary type only the first one before the pixel data survives, since the reader takes no other. Text and other metadata are dropped. If nothing is dropped, the data itself is passed on, so no copy is made. The header records copyBytes (the size of the copy, or 0 when there is none) and profileBytes, the size the first iCCP profile states for its unpacked form. I read that size by inflating just the first four bytes of the profile. A profile over kMaxPngProfileBytes (8000000) is left out, which the PNG reader would refuse anyway. PngReaderBytes adds the pixels, the copy and the profile with its copies, and DecodeArchiveImage checks that sum against the budget instead of the pixel bound alone.

There are edge cases. An iCCP whose keyword or compression byte is malformed states no size, and I count it as 0. If zlib cannot be initialised, statedProfileSize returns -1 rather than guessing. Data that ends exactly after the last chunk without IEND gets a clear "ends before its end chunk" message. PngDecoderInput is only meaningful for data that ReadPngHeader has accepted.

Tests should pin down several things. Adding text chunks to every PNG member leaves the code 30 output byte-identical. For code 120 the parameters, preview and layer codes match, the shown picture is the same, and no tEXt, zTXt or iTXt chunk is present. Decoding the reduced input should give the same result as Qt reading the whole data, including the colour space. The fuzzer should check that PngDecoderInput never grows the data and that its size matches copyBytes. Reading its header again must give the same size, transparency and profileBytes, with nothing further to leave out. A decoded image must also carry no text keys.